Two end-to-end tests each carry their own copy of the same helper. Each copy builds microphone audio where every sentence comes after two seconds of silence and two more seconds follow the last. The copies can drift apart, and every new test would have to copy it again. Tests that feed spoken sentences through the fake microphone should share a single, documented way of building that audio.

In this dictation test, `spokenSentences()` builds its sample vector from `kSentences`. For each sentence it adds 32000 zero samples and then the output of `testsupport::speak(sentence)`, and it adds 32000 more zeros at the end. The first-start test has a function, `speech(said)`, that does the same thing for any list of sentences. Its comment leaves out the note here that one second of silence ends an utterance. So the timing rule is written down twice and explained only once. The fix is to move the helper into the test support header next to `speak` and `trimSilence`, take the sentences as a parameter, and keep the fuller comment.

I won't keep the zero-argument version here that closes over `kSentences`. The shared helper takes the sentences as an argument, and each test passes its own list to it inside the `FifoSpeaker` constructor call. Both local copies go away. `count` and the rest of this file stay as they are. The audio must not change at all, with the same padding, order and trailing silence, so the existing word error bound and the wait for finals work without any change. The end-to-end runs themselves are the test: they should pass as before.